On Windows, the board's best run cannot be watched. The key and controller button for watching the board's best run do nothing there, because the check for them always answers no. Watching your own best run already works with R or a controller's B, but only while the game's window is in front. I want T, or the controller's Back button, to start watching the board's best run on Windows in the same way. It should count only while the game is in front, and it should not be confused with R or B.

Right now isBoardWatchKeyDown on Windows simply returns false, with a comment saying the board's best run cannot be asked for there. isWatchKeyDown and isGameKeyDown both do the same preamble. They take ownForegroundWindow, read the Window pointer stored under kWindowPropertyName with GetPropA, and bail out when there isn't one. Then each checks GetAsyncKeyState with the 0x8000 mask and asks the gamepad. The foreground gate exists because GetAsyncKeyState is system-wide. Without it, typing in another program would steer the truck or trigger a watch.

Copying that preamble a third time would be the obvious move. Instead I'll pull it into a small focusedGameWindow helper and add a keyHeld helper for the async-key test. Then all three queries read as one condition. isBoardWatchKeyDown becomes the focused window, and T held or the gamepad's holdsBoardWatch. That mirrors isWatchKeyDown with R and holdsWatch. isGameKeyDown keeps its latched-key check first, so a tapped key is still consumed. The board's watch doesn't use latching, just as the plain watch doesn't. The gamepad needs a holdsBoardWatch that probably maps to XINPUT_GAMEPAD_BACK. That has to exist or be checked alongside holdsWatch, which should map to B.

A test should pin down each watch query against its own key and button while our window is in front. It should show true on press and false on release. It should also show that neither key nor button makes the other watch report true, so T doesn't start your own run and B doesn't start the board's. It should also check that with another window in front, holding T, R, B and Back together makes neither query report true. Focus changes can fail on a test machine, so the test should skip rather than fail when the window can't be brought forward or sent back.